When a language package file for a form exists but cannot be read, for example because it is corrupt or malformed, the failure stops the window from showing. The form should instead keep its own built-in texts and still open normally.

In TKWForm::ApplyChain I loop over the candidate package names. For each name I set the package name on LangController and skip it if FileExists says no file is there. Otherwise I activate the controller and have its reader run ReadComponent on Target. Nothing guards the activation or the read. So a file that exists but is broken probably raises an Exception that leaves ApplyChain and aborts the form's creation or showing. A missing file is already handled, but an unreadable one is not.

I'll wrap SetActive(true) and the ReadComponent call in a try block that catches Exception and then calls SetActive(false), so the controller is not left active with a half-opened file. After that the loop goes on to the next name. Catching only Exception, and not everything, lets unrelated failures still surface. This needs the Exceptions header included. One open point is that a read that fails partway may already have applied some texts, so the window can end up with a mix of texts. I also need to check that SetActive(false) cannot throw itself. A test should give a garbage package file and check that the form still shows with its default captions, and that a later valid package in the chain still applies.